A device-independent bitmap can be created, written through its raw bits, copied, saved and drawn, but there is no way to paint onto it with the program's ordinary drawing tools. Code that wants to fill a rectangle or set a pixel on a picture must do the pixel arithmetic by hand. Each picture should offer its own drawing canvas. What is drawn on it must appear whenever the picture is next read, copied, saved or written through its bits. Palette pictures must map drawn colours to their nearest entries, and pixels that were not drawn must keep their existing palette indexes.

Today TDIB holds its pixels in a shared TDIBImage. It exposes them through Bits() and can render them to a QImage with ToImage(), which keeps a cached copy. TCanvas wraps a QPainter and reads the device size only once, in its constructor. Nothing connects the two, so a picture cannot be drawn on. I want TDIB::Canvas() to return a canvas that the picture owns, created on first use and kept for the picture's lifetime.

Painting straight into the DIB bits is not possible. The image can be 1, 4, 8, 16, 24 or 32 bits per pixel, bottom-up, and may be paletted, and QPainter cannot target any of that directly. So the canvas should paint on an RGB32 surface taken from ToImage(). It also keeps a Before snapshot of that surface. On flush, only the pixels that differ from Before are written back, using a new PutDIBColour helper. That helper uses the pixel format for 16 bits and more, and the nearest palette entry (the first among equals) for 1, 4 and 8 bits. Diffing matters for palette pictures. If I converted the whole surface back, a pixel holding index 7 whose colour equals entry 0 would become 0. After a write-back, the surface is rebuilt from the bits so that it shows the nearest colours actually stored.

Flushing has to happen before every read: ToImage, Draw, saving, copying, and handing out Bits. The copy constructor flushes the other picture, so FlushCanvas must be const. It does a MakeUnique so that copies sharing the image stay untouched. It also has to set the canvas aside during MakeUnique so the surface survives. QPainter has to end() for the surface to be read, and ending drops its pen, brush and font, so I save and restore them. TCanvas gains DeviceChanged() so its width and height can follow a new surface. After Bits() is handed out, the surface is stale, and the next Canvas() call flushes and reattaches so that writes made through the bits are kept. The cached ToImage result cannot be trusted after bits are handed out either. Take() reattaches the canvas whenever the picture takes another image. An empty picture paints on a 1×1 dummy, and flushing does nothing. The destructor ends the painter.

Most of this lives in the TDIB source, its header, TCanvas and the DIB support code. The test file only needs to include Canvas.h.

The test should check several things. Two successive writes through the same Bits() pointer must both show up in ToImage, which exercises the stale cache. A copy made before FillRect must lack the drawing, and a copy made after must have it, with the right edge of the rectangle excluded. A write through the bits and a later SetPixel must both survive, including a save/load round trip. On an 8-bit greyscale picture whose entry 7 duplicates entry 0, a grey fill must land as index 0x7E in the top row, an undrawn pixel must keep 0, and the bottom-row pixel set to 7 must stay 7.